Streamed project creation has two gaps. If the user submits the same creation twice, for example by double-clicking or retrying, both requests pass the conflict check and then race each other for the same folder and name. And a client that disconnects mid-stream does not stop anything: the creation keeps running on its task thread and leaves a scaffolded, registered project that nobody asked to keep. A duplicate submission should be refused while the first is still in flight. When the client leaves, the creation should be cancelled and whatever it already made should be removed.

Today `create_stream` parses the request, runs `creation_conflict` against the database, and hands `run_creation` to a task thread. The conflict check only sees what is already on disk or registered. Two requests for the same slug or path that arrive close together both get through, and then both scaffold into the same folder. The comment on `run_creation` also says outright that a departing client does not stop the creation. `create_project` is called with no way to learn that the sink has closed.

To close the race I reserve the slug and path in an in-flight registry, `creations_in_flight().reserve`, before any checking happens. When the reservation fails, the request gets the `being_created` answer right away. I reserve ahead of `creation_conflict` rather than after it because the check and the scaffolding are not atomic. A second request could pass the check during that gap and only lose later, at the disk. The reservation is held in a shared pointer and travels through the event-stream lambda into the task. That way it lives as long as the creation does, not just the HTTP handler. `run_creation` resets its own copy explicitly before `sink->close()`, but the task lambda and the event-stream lambda still hold copies, so a client reacting to the end of the stream can still be refused. The non-streaming `create` handler reserves the same way, and `being_created` also covers takeovers, so every path competes for the same reservation.

For cancellation, `create_project` gains a stop check, defaulting to never stop, and I pass one that returns true once `sink->is_open()` is false. Its new contract is to remove everything it made and register nothing when it stops or fails. The stream then still writes its "done" frame to a closed sink, which should be harmless, but that needs a look. If the stream callback never runs, the hold is probably freed when the lambda is destroyed. That is worth confirming too.

Tests should pin down the following. A second streamed create for the same slug or path, sent while the first is still running, gets the being-created answer. After the first finishes, the same request proceeds or fails only on the ordinary conflict check. A client that disconnects partway through leaves no folder contents from this creation and no registration behind. Giving the creation a line delay makes the disconnect timing reproducible.